When a courier poll cannot reach the service, the caller of poll_query only gets a page body saying the exchange failed. It never learns the actual reason. Callers need that reason, for example to log or report it, without every existing caller having to change.

Today poll_query runs the HTTP exchange. When the outcome is ExchangeOutcome::failed, it sets parsed.outcome to PollOutcome::no_reply and carries on to build the page text. The reply's failure, which says why the exchange failed, is simply dropped. Elsewhere the store code now passes Failure values around and logs them, so the poll path should hand its cause up in the same way.

I'll add an optional out-parameter, a Failure pointer that defaults to nullptr in the header, so current calls still compile unchanged. It is written only in the failed case, and only when non-null, by copying reply.failure. It stays untouched on success, when the exchange ends cut at the bound, and on cancellation, which still returns empty text. I prefer this to changing the return type because the page body remains the main result. A test should check that a failed exchange fills in the failure, that a completed exchange leaves it as it was, and that a null pointer is tolerated. Callers that want the reason still need a look.